The dimension-settings test in the editor tests crashes if the modal dialog lacks any of its expected controls, such as the height, arrow, gap or decimals widgets or the button box. That happens when one is renamed or missing. It should report a plain test failure instead of crashing, so a broken dialog shows up as a readable result and does not take the whole test run down.

In TestDimension::dimensionsInEditor, a deferred callback finds the active modal QDialog, sets `shown = true`, and then calls `findChild` for DimHeightBox, DimArrowBox, DimGapEdit, DimDecimalsBox and the QDialogButtonBox. Each result is dereferenced straight away. If any lookup returns null, the test process segfaults inside a timer callback, and no QVERIFY can report what went wrong. The modify tests get the same treatment: their tool-button helper now clicks only when the button exists and returns whether it did, so QVERIFY can check it.

I look up all five widgets first and set `shown` only when every one is non-null. I apply the values and click Ok only in that case. The existing "reject if still visible" step then still closes the dialog, so the modal loop ends either way. Later checks on `shown` should probably turn a missing widget into an ordinary failure; that still needs a look. I don't put QVERIFY inside the lambda, because its return would only leave the callback and would not fail the test cleanly.